The library throws bare standard exceptions such as std::invalid_argument from argument checks, including HKDF's checks on output length and input key material. Callers cannot catch library errors apart from everything else. All library errors should come from one project-owned hierarchy, and HKDF's checks should follow it.

Today hkdf rejects two inputs up front. It throws std::invalid_argument when length is below 1 and when derive_from is empty. After that it substitutes a 32-byte zero salt for an empty salt. The rest of the library throws the same standard types, so a caller who wants to handle only this library's failures has no type to catch. I plan to include rns/error.h and throw InvalidArgumentError with the same messages. Wrapping calls at the boundary would give the same result, but it would leave throw sites that stay inconsistent.

This needs to be done everywhere at once: hex parsing, PKCS7, X25519, random bytes, the deframer, and the interfaces. Otherwise the hierarchy is only half used. I should check that InvalidArgumentError still derives from std::invalid_argument, so that existing catch sites keep working. A test should call hkdf with length 0 and with empty key material. It should assert that both throw InvalidArgumentError with unchanged messages, and that an empty salt still works.